When zeruda_mktable rejects a table source, the error reads "zeruda_mktable: <input>: line 7, field X: ..." or "... line 7 has 3 fields, the header 4". The line number is buried in the message text, where editors and build logs cannot pick it up. Errors should use the usual "path:line: message" form so a build failure can be clicked straight to the bad line. The header errors (comment line, field names) should also point at their lines. Errors that belong to no single line should keep the plain "path: message" form.

Today Failure holds only a message string. Each throw site in readSource and checkValue writes its own location into that text. The field-count mismatch starts its message with "line N has". The first-line check says "line 1 must be…". The missing-header case says "(line 2)". main then prints "zeruda_mktable: input: message". So the number sits after the colon as prose, and no tool that follows "path:line:" can find it. parseFieldName's errors carry no line at all, even though field names always come from line 2.

I want the line to be data, not text. Failure gets an optional line argument that defaults to 0, meaning no single line is to blame, plus an accessor. The formatting then lives in one place, main's catch. It appends ":N" after the input path only when the line is positive, so failures with no line keep the old shape. I considered just rewording each message to start with "N: ", but that spreads the format across every throw site and still gives main no way to vary it. The articles tool is getting the same "path:line: what" shape through its FormatError line, so carrying the number on the exception matches what the project already does.

Each throw site drops its own "line N" wording and passes the number instead. checkValue keeps "field NAME:" as the lead and passes lineNumber, so its lineNumber parameter is still used. The count mismatch becomes "has X fields where the header names Y" with the record's lineNumber. The comment check passes 1, and both parseFieldName errors pass 2, since the header is always line 2. The "field names are missing" error, thrown after the loop when fewer than two lines were read, also passes 2. That line doesn't exist, but it is where the user has to add something, and pointing there is more useful than no location. Messages now start lowercase and carry no location, so they read naturally after "path:line: ".

Edge cases: lineNumber counts from 1 and the CRLF stripping does not affect it, so the numbers match what an editor shows. The catch for std::exception stays as it was, so I/O errors keep "path: what" with no line. The rest of main's catch is unchanged apart from the extra line suffix: the partial output is still removed and the exit code is still 1.

A test should run the tool on sources with each kind of fault and check stderr exactly. A bad integer on line 5 should print "input:5: field X: ...". A wrong field count should name the record's line. A missing "# " prefix should print ":1:". An empty field name should print ":2:". A one-line file should print ":2: the field names are missing". Any build scripts or tests that match the old "line N, field" text need a look, since that wording is gone.